The warning label constructor call in the network sharing group widget has a line that runs past the project's column limit. That makes it awkward to read and flags it in formatting checks. It should be wrapped to fit the style, with no change in behaviour or in the text shown to users.

In the TNetworkSharingGroup constructor, FlblWarning is built with a QLabel call whose QStringLiteral argument and the trailing parent argument sit on one continuation line. That line is longer than the limit the surrounding code follows. Nearby lines such as the FchkAllowPTT creation fit on one line, so only this one is out of place. The warning string is long, so I can't just join the call back onto a single line.

I am wrapping it the way a formatter would lay it out: the string literal on its own line inside QStringLiteral, and `this` on a separate line as the last argument. I leave the wording alone, because the text users see and the label geometry have to stay exactly as they are. It is purely a formatting change, so no test is needed beyond the code still building and the label showing the same text.